vlrProxy, the broadcast agent, has no help. Run with --help or -h, it gives nothing useful back, and the usage only lives in a source comment. Someone who finds the binary and wonders what it does has nowhere to look. It should print a short description to stdout and exit 0: the usage line, what the agent does, when --resend and --give-up apply, and the meaning of its exit status.

Today main goes straight into InstallTempFileCleanup and SweepTempLeftovers, then parses argv as an optional --resend or --give-up TARGET followed by a DIRECTIVE. So --help is probably read as a directive path and fails. My fix is to check first. When argc is exactly 2 and argv[1] is --help or -h, main prints a fixed text with fputs to stdout and returns 0. That happens before temp-file cleanup or any Qt setup, so asking for help has no side effects and opens no window. I keep the text in a constexpr string in an anonymous namespace and add cstdio for fputs.

I only match the lone-argument form. Mixing --help with other arguments stays with the normal parsing, so a directive that happens to be named that way is taken over only when it is the lone argument. The text has to match the existing header comment and the exit codes: the count of unsent targets, capped at 125, and 126 when the directive cannot be used. A test should run with --help and with -h and check exit 0, the usage line on stdout, and that no window appears.